The workspace model, which just holds projects, services and labels, also owns a timer that returns freed heap memory to the system a few seconds after each new project list. That process-level housekeeping belongs with the application window, not the data model. The release behaviour itself must stay the same.

Right now Workspace includes the process setup header and holds a single-shot QTimer, memory_release_, with a 3000 ms interval. It calls return_free_memory() on timeout, and set_projects restarts the timer after it emits projectsChanged. So a pure data object carries a dependency on process-wide memory handling and a QTimer member. I want Workspace to go back to storing projects and notifying listeners, and nothing else.

ProjectApp already owns workspace_, so that is where the timer moves. I'll set it up there the same way: single-shot, the same 3000 ms written as a chrono duration, timeout calling return_free_memory(). Then I'll connect Workspace::projectsChanged to the timer's no-argument start, using qOverload because start is overloaded. The debounce stays as it is: each new list restarts the countdown. The QTimer include and the explanatory comment move to the ProjectApp header along with the member. A test should check that a burst of set_projects calls produces only one release, about 3 s after the last call.